Today the program opens straight into the main window. It shows no translated UI, no splash while start-up work runs, and offers no automated way to capture the windows as images for documentation. The start-up should load the user's language and show a splash that reports progress. It also needs a hidden "--screenshot DIR" option that writes the windows to PNG files in DIR and then exits.

Right now main only constructs QApplication, shows a MainWindow sized 1024 by 720, and enters the event loop. Nothing installs a translation, nothing prepares the shared fonts before widgets are built, and the screenshot script has no hook. I'll read the arguments and drop the program name, then pull out "--screenshot" together with the value after it. If the option is last with no directory, I treat it as not given instead of failing. Translation has to be installed from the program folder before any widget is created so the strings come out translated. The splash is created before createSharedFonts and finished after it. I keep it in a QPointer with WA_DeleteOnClose because it closes itself, probably a second or so after finish. A raw pointer could dangle when I later raise it or pass it along.

After the main window is shown I raise the splash so it stays on top even without a window manager. In screenshot mode I skip that and hand both windows to runScreenshots, returning its exit code instead of app.exec(). Passing splash.data() may give null if it is already gone, so runScreenshots needs to tolerate a null widget. That, plus the argument parsing (missing value, option absent, option removed from the list), is what tests should pin down.